The served-day import test for a stock closing above its high fails depending on where the temporary root lands: when the root's path is long, the raw page folder does not fit the 60-character setting. The test should pass regardless of root path length, and when it does fail it should show the program's error log.

The test sets up the STPARAM row with NeedDetlDa set to "Y" but leaves the raw HTML page folder to whatever default the program derives. That default probably includes the root's absolute path, and the RawHtmPath field holds only 60 characters, so under a long temporary directory the path is truncated and the /STM303 run goes wrong. Rather than shortening the temporary root, which the test does not control on every machine, I set RawHtmPath to the relative "RAWHTM/". That is resolved against the program's folder and fits the field whatever the root is. It is probably worth checking whether other tests that enable detail data need the same setting.

When runProgramOnRoot returns non-zero, the message shows only stdout today. The real cause lands in AllError.log, so I append readBytes of that file to the failure output. The test still asserts the exit code is 0 and that 20240304 appears among HSINDEX's days.